The sources no longer match the project's current formatting rules. The line length has been tightened, and short template declarations are meant to sit on one line with the function they introduce. Several files, including the play-table validation tests, still have lines that are too long or headers split the old way. Running the formatter therefore rewrites them, which clutters real changes with unrelated churn. Bring these files into line with the current style so the formatter leaves them untouched. No behaviour, test data or expected messages may change.

The test file for play-table validation is a table of cases. Each case has a name, a list of directive lines such as "DECK=1-10,A,#FF0000,50%,NUE,53", the expected messages, and a lambda that checks Decks(), Tokens(), Draws() or the deck. Many of these initializer lines were wrapped at the old, wider limit. The case-name line for "back card or back range, flags", the three DECK lines of "a failing deck element alone is dropped", the token-flags EXPECT_FALSE, the WrongCount list, the Check call in ExportTextsFollowTheDeckRecords and the QStringList in NothingIsAddedWhileTheTableIsOnScreen now all run past the narrower limit. The same is true in the validation source, for ChromaOf's names array and the ValidationRun::TestItem signature. In the export helpers, JoinDecks and JoinOptionalEntries still put "template <typename ...>" on a line of its own, and the current rules want it joined to the declaration when that fits.

Nothing is broken in behaviour. The problem is only that formatter output and checked-in text differ, so anyone who formats a touched file picks up unrelated hunks. I'd rather apply the formatter across these files once, in a change that does nothing else, than let the reflow leak into feature work piece by piece.

I could hand-wrap only the worst lines, or loosen the rules again. Neither helps. Hand-wrapping drifts from what the tool produces and comes back on the next format run. Loosening the rules undoes a choice already made. So I run the formatter and accept its layout. It moves whole initializer elements to the next line: a brace list starts on a fresh line after the case name, and the trailing "{}" for empty messages joins the end of the lines list. It breaks after an opening parenthesis, as in ASSERT_TRUE( and EXPECT_FALSE(, and puts a long parameter list on its own line, as in TestItem(. For the templates, the joined form of JoinOptionalEntries fits within the limit, so both helpers become single-line headers.

The edge case I watch is string literals. A careless hand edit could split or change one, for example the "DECK=1-4,D,#FF0000,50%,R,x-" line or an expected message like "3: Invalid card for deck back <x->". These strings are the test data, and the expected messages carry line numbers ("1:", "2:", "3:") that depend on the order of the lines list. The formatter moves elements between physical lines but keeps their order and content, so both counts and contents stay the same. I check that no token other than whitespace differs, and that comments such as the one above JoinOptionalEntries and inside NothingIsAddedWhileTheTableIsOnScreen stay where they are.

Other files probably need the same treatment, so I format every source the rules cover rather than just these three. That way the next change to any file is clean. Anything else in the tree that enforces style, such as a format check in the build, should probably be looked at so it uses the same rules.

No new test is needed, because there is no new behaviour. What should hold is that the existing suite, including EachLineGivesItsRecordsAndMessages, ExportTextsFollowTheDeckRecords and NothingIsAddedWhileTheTableIsOnScreen, builds and passes unchanged. Running the formatter again over these files should report no differences. Together these show the change is whitespace only and that the files now match the style.